When someone deletes a saved message by swiping its row and tapping Delete, the table is never told whether the row actually went. If the store can't be written, for example because the disk is full, the swipe action still behaves as though it succeeded, even though the message stays stored and an alert explains the failure. The Delete action should report honestly whether the message was removed, and the screen should keep showing exactly what is stored. There should be a test that covers both the failing write and the successful one.

Right now deleteMessage in MessageListTableViewController returns nothing. It stops early in two cases: when SavedMessages::remove finds the row already gone, and when persistSavedMessages reports a failure, in which case it presents the save-failed alert. Otherwise it deletes the table row, updates the empty state and shows the "Message deleted" toast. The swipe action's completion takes a bool, but deleteMessage gives nothing back, so the handler probably can't pass on the real outcome. I'll have deleteMessage return false on both early exits and true after the row is deleted, and record that in the header comment. The trailing-swipe handler probably needs to feed that value into its completion, and I still need to check that call site.

I want the test to go through the real action rather than call deleteMessage directly, because the thing under test is the path from action to completion. The harness's swipeAndTap swipes and taps in one step, which hides the completion callback. So I'll split out a swipeOpen(row) helper that swipes like a finger and reports whether that row's actions are showing, and have swipeAndTap call it. The test opens the row, gets trailingSwipeActions for row 0, and calls the first action's handler with a lambda that records the bool.

I'll table-drive two cases, with and without a FullDisk in scope during the handler call, and then advance the driver. Each case checks the reported bool, SavedMessages::read(), messagesList, the row count and the first card's text. On failure it also expects the save-failed alert and no "Message deleted" toast. On success it expects no presented controller and that toast. Between cases I reset the harness so each one starts fresh from A and B.